The sinc resampling stage has no test for what happens when finite input produces a non-finite output. A full-scale step to the largest double overshoots and overflows, and the stage should refuse that call with `SincError::Invalid`. It should then stay failed, so that later calls are refused too, even ones with clean input.

The existing sine comparison also only bounds the error away from the two ends. I want the stage's output checked frame by frame against a slow, obviously correct conversion, covering several ratios and channel counts. That way a change to the filter bank, start position, delay or tail length can't slip through.

The tests around `SincStage` cover two things today. One is that refused calls, such as wrongly sized blocks or too many frames, leave the stage usable, with `delivered()` matching `output_frames()`. The other is a sine round trip that measures error in dB away from the edges. Neither one covers data that is itself valid but drives the filter output past the range of a double. Neither one pins down the exact numbers the stage produces.

The first gap matters because it is the opposite of the refused-call case. A bad call shape is the caller's mistake and can be retried. A non-finite result means state the stage has already accumulated can't be trusted, so the failure should be sticky. I build the input from `std::numeric_limits<double>::max()`. The history starts silent, so the step from zero to the largest double rings above it and overflows. The first 1024-frame block should come back with `SincError::Invalid`, and a following block of zeros should be refused the same way. I run this for 160/147 with one and two channels, and for the integer ratios 1/2 and 2/1 with two and three channels. That should exercise both the interleaved and per-channel paths. Whether the stage already keeps a failed flag after a non-finite output still needs a look. If it doesn't, `process` has to check its output and latch the failure, and this test will expose that.

For the second gap, the sine test can't tell a slightly wrong filter, phase offset or delay from a correct one, as long as the error stays small. So I write the conversion out plainly as a slow reference. Its parameters follow what I believe the stage's design to be:
- Taps: `in*512/out` rounded up, at least 512, then rounded up to a multiple of 8.
- Cutoff: 0.95, scaled by the ratio when downsampling.
- Prototype: a squared four-term Blackman–Harris window over a sinc, sampled at 64 phases and normalised by its total sum divided by 64.
- Interpolation: four dot products per output frame over neighbouring phases, wrapping phases into the adjacent input index, then combined by a cubic in the fractional position.
- Blocking and trimming: input fed in 1024-frame blocks with a history of twice the tap count, the first `ratio*L/2` frames dropped as delay, and the output cut at the planned length.

If any of these differ from the stage, the test will say so, and I'll have to decide which side is right rather than loosen the check.

I use a reference loop rather than stored golden values. Stored values would say nothing about why they are right. The loop states the algorithm in one place, and it reuses the file's existing `make` and `convert` helpers for the stage side. It runs channel by channel with simple index arithmetic, so it checks channel interleaving independently of whatever the stage does for speed.

The cases are 160/147 mono and stereo, 1/2 with three channels, 3/1 with two, and 147/160 with four. Together they cover upsampling, downsampling and integer ratios, and frame counts that are not multiples of the block size, so the tail is cut mid-block. The input is a fixed-seed LCG mapped into [-0.5, 0.5), which keeps it deterministic without special structure.

The test must pin that the two outputs have the same length, which is `stage.output_frames()`. The worst absolute difference must stay below 1e-13. That bound allows for different summation order, and possibly vectorised accumulation in the stage, while still catching any off-by-one phase or position error, because such an error would be many orders larger.